The driver's Win32 helpers open and close OS handles by hand. WriteTextFile, for example, calls CloseHandle itself after the write, and the settings writer closes its registry key the same way. This is fragile: any early return or exception added later would leak the handle. I want these helpers to release their handles automatically on every exit path, with no change in behaviour.

Right now WriteTextFile opens the file with CreateFileW and returns false if it gets INVALID_HANDLE_VALUE. Otherwise it calls WriteFile and then CloseHandle explicitly before it computes the result. That works, but the close only happens because nothing sits between open and close that can exit early. Any future edit that adds a return path would skip it. In the settings code, Set has the same pattern with RegCreateKeyExW and RegCloseKey, and it is being moved onto a UniqueHkey wrapper with Put and Get.

For files I want a small RAII owner local to this file: a std::unique_ptr over the pointee type of HANDLE, with a deleter that calls CloseHandle. The awkward case is that CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. So the deleter must skip that value, and the failure check must compare file.get() against INVALID_HANDLE_VALUE rather than test for null. The deleter is never called for a null pointer, so null needs no separate handling. I keep the wrapper in the anonymous namespace instead of making it shared, because this is the only place here that needs it. Other raw-handle call sites in this file probably deserve a look too.

A test should check that WriteTextFile still returns true and writes exactly the UTF-8 bytes for a valid path. It should also check that the file can be reopened right after the call, which shows the handle was closed. For a bad path, it should check that the function returns false without trying to close an invalid handle.